Saving a note cannot be tested against the operating system refusing a step of the save: taking the file lock, writing, flushing or renaming the file. Tests need to fail those steps on demand and check that each refusal is reported cleanly.

Today the fault plan is consulted through CheckFault, which counts whole calls and fails them by number. The new save path has several inner steps the system can refuse. The file is locked before it is read, and replacing it now means writing a temporary file, flushing it, renaming it over the file and flushing the folder. Each of these needs its own error path, and I want a test plan to reach each one. I am adding StepRefused(step). It shares the plan and its mutex, loads the plan from NOTESRT_FAULTS if that has not happened yet, counts runs per step name and records the refused step in the failed list.

A step is not a call, though. If its runs counted among the calls, adding steps would shift the numbers that existing "*@N" rules and call-numbered plans rely on. So only rules naming the step itself match it, and wildcard rules must not. That is probably how Matches already behaves for a named call, but it still needs a look. Tests should fail FileWrite, FileFlush, FileRename and FolderFlush one at a time. For each, they should check that the temporary file is removed when it was created and that the message names the file. They should also check that `replaced` is set only when the failure comes after the rename. A refused FileLock should give "cannot be locked", and call-numbered faults should keep firing where they did before.